The truncated π value, 3.141592654, used by the area formulas is typed out by hand in many places. That covers sampling code, several tests, and a local kPi in one test. One definition should be used everywhere, so the copies cannot drift apart and the tests always check against the same π the simulator uses.

Right now the "π of the area formulas" is a constant kCirclePi defined inside a method-settings header, next to kMaxConcentricCircles. Most callers don't use it. SearchNearest and QueryTreeIndexBatch hardcode 3.141592654, the evaluation and selection tests repeat the literal, and one test defines its own kPi. This stand road test does the same: it computes the largest concentric radius from the boundary's bounding box divided by the literal, then checks that the 'f', 2 formatted text appears in the shown string. If any of these copies differs from the simulator's value, results go wrong quietly.

I am moving the constant into its own small common header. That way the sampling code and the tests can include just that header and not pull in the whole method-settings header. The old header includes the new one, so code that already uses kCirclePi keeps working. Every literal and the local kPi become kCirclePi. The value itself stays 3.141592654 and is not replaced with std::numbers::pi, because the area results and the formatted radius are meant to match this truncated value. The assertions themselves do not change.